The record list window's toolbar has a "Plot" button, but pressing it does nothing, so a saved or transferred list of readings cannot be viewed as a graph. Pressing Plot should open a graph of the list's rows, in the unit and thermocouple type the list was recorded with. That graph should not outlive the list it draws from.

Today ListCommands::onToolbarButton dispatches only "Save" and "Print", so "Plot" falls through silently. I'll add a plot branch that builds a ListPlotModel from the list and opens it through the WindowRegistry. This mirrors how the panel's "Graph" now opens its real-time model. Guards come first. There should be only one plot at a time (m_program.PlotOpen()). The list needs at least two rows (rowCount() < 2 returns early). platform.makeSurface must exist, since GraphWindowModel calls it in its constructor. Without a surface factory, as in a headless setup, the model can't be built.

The list carries no separate metadata for unit and type, so I read them from the heading in cell(0, 0). If it contains "°C", the unit is °C, otherwise °F. If it contains 'J', the type is J, otherwise K. This is a heuristic, and the heading format probably deserves a look. The plot holds a reference to the list, so it must close when the list closes, including when "Open" replaces the list. I'll connect WindowRegistry::windowClosed with the plot as context, so the connection dies with the plot.

Tests should cover these cases:
- Plot with fewer than two rows does nothing.
- A second Plot while one is open does nothing.
- °C/J headings pick the right unit and type.
- Closing the list closes the plot.